A captured sound does not survive saving and reopening a session. The plugin keeps what was captured or dropped only in the engine's slots, so after a host reloads a project, Cycle and Granular modes have nothing to play. The sound should be saved with the plugin state and, once restored, should play exactly as it did before: the same cycle, grains, root and pitched flag. Hosts save and restore on threads of their own, often while the message thread is publishing takes and drops, and neither side may disturb the audio thread.

Today publishAnalysis runs only on the message thread. It picks slots.writeSlot(), band-limits the cycle into that slot's wavetable, and copies the whole sound vector into the slot's grain source. It then stores the clamped root, the confidence and the pitched flag in atomics and calls slots.publish(). Nothing remembers the sound in a form that can be copied out later. The slot contents belong to the rotation, and the audio thread may be reading one of them. To save, a host thread needs a stable copy of what is playing. To restore, that same host thread must be able to publish, and that makes a second publisher beside the message thread.

I plan to keep an immutable record of the current sound as a shared_ptr<const Sound>. It holds the raw 2048-sample cycle before band-limiting, the grain source, root, confidence and pitched. getCurrentSound hands it out, and a saving thread can copy from it without caring about later publications, because a new publication swaps the pointer and leaves the old record alone. A record already handed out therefore stays whole even after clear(). I considered copying from the slots instead, but the wavetable there is already band-limited, and a writer can overwrite the slot a moment later. Keeping the pre-band-limit cycle lets a restore run the same buildFromCycle again and get the same table.

Both publishers go through one private publishLocked under publishLock. SlotRotation's writeSlot/publish pair assumes a single writer, so a restore racing a drop could otherwise write the same free slot twice. The lock is never touched by the audio thread, which keeps reading slots as before. publishAnalysis builds the record outside the lock and only takes the lock to install it. clear() also has to take the lock and drop currentSound, so a save after a clear writes no sound. getCurrentSound locks too, because the shared_ptr itself is not atomic.

Saved state has to match what plays. A ten-second file at 96 kHz or higher would otherwise play in full but be stored in full as well, and that makes the state huge. I cap the grain source at maxGrainSamples, 480000, which is ten seconds at 48 kHz, and keep the beginning. I apply the cap in publishAnalysis before the record is made, so the voices and the record hold the same samples. publishSound re-applies the cap and the 20..8000 Hz clamp, now named lowestRootFrequency and highestRootFrequency, because a saved state may come from elsewhere. A restored sound has no analysis windows, so publishSound resets the diagnostics to the root and confidence with method "restored", and I document that value beside the method field. It also sets fallbackUsed, since the full YIN windows are absent.

Outside the engine, the processor probably needs to write and read this record in its state, as makeCapturedSoundTree and restoreCapturedSound. It should cache the encoding until the sound changes, because hosts save often. A restore also has to feed the preview player without touching parameters. The processor's route and LFO accessors likewise need to return copies now that a host thread can call them.

The test should publish a sound longer than the cap at 96 kHz with rootFound false. It should check that the record and getCurrentGrainSource both hold exactly the first maxGrainSamples, and that the cycle, rate, root, confidence and pitched come back unchanged. Then it should publishSound the record into a fresh engine and compare the grains, the root, the pitched flag and wavetable level 0 with the original. Finally it should clear the first engine and confirm getCurrentSound is null while the earlier record still holds its samples.